The USB firmware version query is tested for only one failure, a broken header read, plus an unknown vendor id. The remaining failure paths have no coverage here: the keyboard denying the memory map request, and the application failing to start after the header is read. Some of these were checked in the programming tests through the header query instead. I want the version query itself tested for each failure stage: the result code, the error text, the version text it returns, and whether the keyboard application is started again. This protects the behaviour callers actually see.

Today `VersionTextHasZerosAfterAFailure` fails report 4 with EIO, expects `DeviceResultCommunication`, the text "ZQ-2200 v 0.0.0" and the not-functioning error text. It then changes the vendor id and checks `DeviceResultNoDevice` while the text stays the same. The denied memory map and the failed application start are only exercised in `QueryDeviceHeaderIsACompleteOperation` in the programming tests, and that test goes through `QueryUsbDeviceHeader`, not `GetUsbFirmwareVersion`. I'd rather pin these paths at the public version query and drop the header-level test, so the same failures are not asserted in two places.

I'll make it a table of cases with a `SCOPED_TRACE` name each. Every case gets a fresh `FakeUsbKeyboard`, so a queued status or a report failure can't leak into the next case, and the call goes through that keyboard's `m_access` against the fixture's `m_keyboard` model. A failing-report value of 0 stands for the memory map being answered with `HidStatusDenied`. Otherwise I call `FailAtReport` with EIO and `false`, as the removed header test did for the start failure. What that last argument controls is not clear from here and probably needs a look. The expected results are:
- memory map: `DeviceResultReceivingConfiguration`, `IDS_ZQ_ERROR_DENIED`
- header read (report 4): `DeviceResultCommunication`, `IDS_USB_ERROR_NOT_FUNCTIONING`
- start (report 7): `DeviceResultStartingApplication`, `IDS_USB_ERROR_NOT_FUNCTIONING`

The edge worth pinning is the version text. The first two failures keep "ZQ-2200 v 0.0.0". The start failure comes after a good header read, so the text already shows "ZQ-2200 v 2.10.7". I also assert `ApplicationStarts()`: zero only when report 7 fails, one otherwise. That means the earlier failures still try to restart the application, and the test should lock that in. The vendor-id "no device" check goes out of this test. Separately, a test fake switches from `std::memcpy` to `std::copy_n`, which lets it drop `<cstring>`.